In the test helper that concatenates several line sets into one list, the parameter and loop variable are called `parts` and `part`. Rename them to something clearer so the helper reads better next to the surrounding test data. Its behaviour must not change.

Join takes an initializer_list of Lines and appends each one, in order, onto a single Lines result. The names `parts` and `part` are generic, and "part" may also be a word the surrounding test data uses for other things. That makes the helper read as if it had something to do with those. Naming the argument `pieces` and each element `piece` makes it plain that these are just the fragments being stitched together.

The rename is purely local. The parameter name is not part of how callers use Join, because they pass a braced list positionally, so no call sites need to change. Each element is still bound by const reference, and the insert-at-end logic stays exactly as it is, so ordering and empty-input behaviour are unchanged. No new test is needed. The existing tests that build expected output through Join should keep passing with identical results, and that confirms the rename changed nothing.